When a piped archive is spooled to a file on a fusefat (FUSE FAT) mount, the header count and the index are read back through the writer's own stream. fusefat hands that stream zeros for its first write, so the entry count and index come back wrong. Spooling should read the right bytes there too.

Today spool_archive copies the header into the spool, then reads the four count bytes with read_at on the spool stream itself. It reads by position, because the spool's own position is where the copy goes on. It then calls scan_index(spool) on that same stream. On fusefat the writer's descriptor sees zeros where its first write went, so entry_count and the scan are built from zeros. I can't simply close and reopen the spool as reopen_spool does, because writing has to go on afterwards. So I want a separate read-only stream, opened by the spool's hidden name after the bytes are written. I'll declare read_spool_anew in the header. One build returns nullptr, and for that case the caller falls back to the spool itself. The other build probably opens by name and checks the identity, reusing the logic pulled out into open_spool_by_name.

In spool_archive I hold that stream in a file_ptr and reset it at each read, so at most two extra descriptors are open at a time and a fresh one is opened after each copy_up_to. I release it right after the scan, before the out-of-order path seeks and writes again. Where the spool has no hidden name, nullptr keeps today's behaviour. A test should check that piped archives spooled onto a FAT-like mount report the right entry count and index. Tests that assume RLIMIT_FSIZE holds for writers, or that rely on fast folder listings, need to be skipped or scaled down there.